The triple-click tests on label text land "a few pixels in" from a line's start, which may be in leading indentation or at a word's edge rather than on the text meant. Each triple-click should land on a specific character, so the tests check the line clicked and not incidental geometry.

Right now the LabelHand helper's line(n) takes the first row of block n and returns a point six pixels right of that row's left edge, vertically centred. Where a line starts with a prompt or indentation, that point can fall on whitespace or a word boundary. A triple-click there is not clearly on the text I mean to select. I would rather name the character. So line gets an optional column, defaulting to 0. It finds the row holding that text position and takes the x midway between cursorToX(column) and cursorToX(column + 1). A fixed pixel offset depends on the font, and a column does not. It also picks the right wrapped row. If no row holds the position, the helper returns a null point, as it does for a missing line.

Callers that only need any point on the line, such as opening the menu, keep the default. The triple-clicks here aim at column 4, meaning "cd" and "cp". The message-box test does the same and puts kNameLine's click at column 6, in its first word. Both tests should still select the whole line clicked and copy it exactly.